The planning server handles one request at a time and can block on a single client. When a client's reply reader hasn't been discovered yet, the server stalls for seconds, so every other caller waits. A steady stream of /plan_motion requests can also starve /solve_ik. The server decodes requests of any size. SolveIK cannot be pointed at chosen pose folders. On shutdown it always waits for acknowledgments, even after a second Ctrl-C. It also echoes raw command-line text in its errors. The server should stay responsive, bounded and controllable from its options, and it should quit promptly when asked twice.

Today the main loop wakes on requests_arrived every 200 ms. It drains every waiting /plan_motion request and only then turns to /solve_ik. Each reply goes out through send_response with kClientDiscoveryWait, which is 5000 ms, so one client whose reply reader is not discovered yet holds the whole server for up to five seconds per request. Draining one service to empty before the other also means a busy PlanMotion client starves SolveIK. At the end, wait_for_acknowledgments runs with kFinalDeliveryWait, also 5000 ms, on each server. Nothing can shorten that, although a reader that vanished will never acknowledge.

I want each request answered immediately. A reply whose reader isn't ready is set aside instead of waited on. I'll wrap each service in a small Service template. It owns the ServiceServer, the answering lambda and a deque of waiting replies, each with a deadline of --reply-wait-ms (default 1000). serve_one takes one request and answers it. It then either sends the reply or queues it, with the queue capped at 64 so memory stays bounded: on overflow the oldest reply is dropped and logged. send_waiting retries the queued replies and drops the ones whose deadline has passed. The loop alternates one request from each service, so neither starves. Because discovery raises no data signal, the loop waits only 10 ms while anything is queued. Another option would be a thread per service, but a single thread with a queue keeps the logging ordered and the shared served counter simple. The request count is still checked between the two services.

Large requests should be refused before they are decoded. The ServiceServer constructor will take --max-request-bytes, and RequestHeader needs a refused_bytes field. When refused_bytes is nonzero, I build the refusal with refuse_request and a message naming the size and the limit. For payloads over 1 MiB I then call malloc_trim so the freed pages go back to the system promptly. The endpoint code in the shared library has to gain refused_bytes, reply_reader_ready, a send_response without a discovery timeout, and the size limit. I still need to check how those fit with record_lifecycle.

SolveIK gains pose directories and a text limit. solve_ik will take a PoseDirectories and max_text_bytes. When no --pose-dir is given, the default is the sample folder under share/quorvex_examples, located relative to the executable path. Missing directories are reported once at startup with printable. The summary may already begin with "refused:", so the log avoids writing that prefix twice. Option parsing moves to a single table-like branch. It rejects bare arguments, prints any user text through printable with a bound, and states the accepted range when a value is invalid.

Shutdown counts signals instead of setting a flag. The first signal stops serving. The final acknowledgment wait shrinks to 1000 ms and runs in 50 ms slices, so a second signal ends it at once. Replies still queued at shutdown are simply lost with the participant, which is acceptable for a demo.

Tests should cover several things. A client with a slow-to-appear reply reader must not delay another client's reply. A queued reply must be delivered once its reader appears, or dropped with a log line after the wait expires. Overflow past 64 must drop the oldest. An oversize request must get a refusal mentioning --max-request-bytes without being decoded. Interleaved load on both services must make progress on each. A second SIGINT must exit right away. --requests N must still stop after exactly N answers.